IUSB_stop is meant to come back within about a second. Today it can take close to two. It first waits up to a second for the API lock, which may be held by a host callback that is calling back into us, and only then does the service's stop start its own one-second wait. The whole call should stay within the single second that callers rely on, the lock wait included.

Right now IUSB_stop takes a TimedLockGuard on g_apiLock with kStopApiWaitMs set to 1000. After that it calls UsbService::Stop(), which computes its own deadline from kStopWaitMs, another 1000 ms, when it is entered. The two waits add up. When the lock holder is a host callback that is waiting on this very thread, the full second passes before Stop even starts its clock. So the promise on Stop ("returns within about a second") does not hold for the exported entry point.

I want a single deadline for the whole stop. It should be taken at the top of IUSB_stop, before the lock wait, and passed into Stop. Stop then takes a time_point instead of building its own. The one-second figure moves into the class as UsbService::kStopWaitMs, so both sides share it. I keep a no-argument Stop overload for other callers, which probably still need checking. The lock wait shrinks to 300 ms, its share of the second, so the service still has most of the budget left for callbacks, the loop, the jobs and the relay.

The early return when g_started was already false stays as it is. A test should hold the API lock from another thread and check that IUSB_stop returns within roughly the one-second bound, not two.